The segmented downloaders (curl and HTTP stacks) trust leftover part files too easily. Parts found beside a target are continued on their sizes even when no resume state names the same address, so bytes of some other file can end up in the result. When the server sends no validators, a resume cannot tell that the file was replaced. A connection that stops delivering holds its range until its low-speed limit ends it. Extra mirror addresses cannot share the ranges. Both stacks should behave the same way on all of this, so that every resumed or mirrored download still ends as the exact file.

Today the shared test pins the lax rule. `ResumeStateOfAnotherAddressIsIgnored` leaves parts made for `/files/first.bin`, then resumes `/files/spare.bin`. It expects continuation from the part sizes, ranges `bytes=10485760-12582911` and `bytes=23068672-25165823`, and its comment says "as parts without a state are". The run only ends exact because both server files hold the same bytes. With different contents the downloader would splice one file's prefix onto another's tail. So the rule has to change: parts are continued only under a resume state of the same address. Parts with a foreign state, or with no state at all, belong to no known file and start again from zero.

I rewrite that test with distinct contents (seeds 41 and 42) and loop over two cases. In one the foreign state stays. In the other I delete `transfer::resumeStatePath(target_)`. Both must end with the `spare.bin` bytes and ask for the two full half ranges from zero. This changes other tests. The curl and HTTP unit tests that continue parts now have to write a matching state beside them first, probably through a small integration helper. A test that only wanted a fresh download but passed resume true should pass false instead.

Knowing the address is not enough when the server gives no ETag or Last-Modified. I would rather check content than refuse to resume. On resume, each part first asks again for its last 64 KiB and compares them with what it holds. If they match, it continues. If not, the whole file starts again from zero and logs "server file changed; starting again from zero". The test first cuts a no-validator download short with `truncate_after` 5242880, so part 0 holds 10 MiB. In the same-file case it expects exactly the two overlap ranges starting 65536 bytes before each part's end. In the replaced case it expects the two full ranges among three requests and the log line. The logger name differs per stack, so the test picks it from `GetParam()`.

A stalled connection should not have to wait out its own low-speed limit and then take a retry. After a few quiet seconds its remaining range should go to a new connection. The test uses a one-time GET fault that stalls after 1 MiB for 60000 ms. It asserts the file is exact, that a line containing " stalled; bytes " was logged, and that no "try" line appears. That last check separates a handover from a retry.

Mirrors need the same care as resume. A mirror may take ranges only after its probe reports the same size and entity tag as the main address. A same-size file with a different tag must get no GET at all. To get an identical tag on the test server I hard-link `m.bin` to `mirror.bin`, since one inode gives one tag, and add `other.bin` with other bytes of the same size. The test expects one range on each of `m.bin` and `mirror.bin` and no GET on `other.bin`. To pass mirrors in, `runWith` and `download` take a mirrors vector and set it on the downloader. This needs `<unistd.h>` for `link` and `<cstdio>` for `std::remove`.

The process-level kill test should also cover a cut that moved, where a fast connection took part of a slow one's range and made a third part. A resume has to continue the recorded cut, not the initial one. I also update the file header comment so it names the discarded parts instead of the ignored foreign state.